When reviewing a saved-data file, the chart's time origin is supposed to be the file's first row. Today that origin comes from whichever chunk with rows reaches the run first, so it may not be the first row at all. Every reading is also converted from the file's own seconds scale one point at a time as it is taken. Saved data should always be placed relative to its true first row. Readings, events and set-point changes should come out of parsing already on the chart's run-time scale, in days since the origin.

Right now the chunk parser stamps each row with a time in seconds on the file's own scale. For a recording that is elapsed_s. For saved data it is the row's EpochMs divided by 1000. TReviewRun then turns each time into run time with runTime, which subtracts m_originT and divides by seconds per day. For saved data m_originT is the FirstT of the first chunk settleOrigin sees with good rows. Since chunks are parsed by several workers, that is probably not always the file's first chunk. The per-point step also forces the run to copy every point before handing it to the sink.

I want the parser to emit run time directly. A recording's X becomes elapsed_s divided by seconds per day. Its origin instant is still settled later from the start event or the first row, now by subtracting X times ms per day. Saved data needs its origin before any chunk is parsed. So the loader scans the head of the data, up to kOriginSearchBytes, for the first readable saved-data row. It passes that EpochMs to TChunkParser, which computes (EpochMs − origin) / ms per day. The subtraction happens in integers before the division, so no precision is lost from large epoch values. A row cut off at the end of the scanned bytes is not trusted. If no row is found the origin stays at its default and rows count from 1970.

The point, event and set-point fields are renamed from T/V to X/Y, and the point type becomes TRunPoint. TReviewRun takes the saved-data origin in its constructor and skips settleOrigin for saved data. Take gets a mutable chunk so the points can be ordered in place and appended to the sink. A test should check that a saved-data file's first row sits at X 0 whichever chunk arrives first. It should also check the recording elapsed-to-days conversion, the NaN break points after DeviceLost, and the set-point X values.